The final compaction pass runs compactSlab on every slab of the chosen layout, one by one. This happens both in the raw optimizer's finalize and on the auto optimizer's winning trial. Runs often produce many slabs that are laid out identically: same sheet size, same parts in the same spots. All of that work gets repeated, and finalization on large jobs is slower than it needs to be. I want identical slabs compacted only once, with every slab still ending up exactly as it would have if it were compacted on its own. Defective slabs must keep their current behaviour.

Today RawOptimizer::finalize loops over res.layouts and calls compactSlab on each one, unless st_.raw is set. AutoOptimizer::finalize does the same loop on the winner, but under userLim_. compactSlab only looks at a slab's sheet size and defects, and, for each placement, its box, its rotation and which unit it is. So two slabs that agree on all of that must come out the same, and compacting both is wasted work. With many repeated slabs that waste adds up.

I'll write a compactAll that keys each slab on those inputs and remembers the result. The key is the raw bytes of the sheet's w and h, then for each placement its x, y, w, h, a rotation byte, and the unit's typeKey followed by a presence byte. Slabs with no sheet or with defects skip the cache and go straight to compactSlab. Leaving them out keeps the key simple, and defective slabs then get their free space rebuilt by defectiveOffcuts anyway. On a miss I run compactSlab and store whether it moved anything. If it did, I also store the new x and y of each placement plus the slab's free and cuts. On a hit where something moved, I copy those positions back by index, along with free and cuts. Nothing else needs copying, because compaction only moves parts, and the placement order already matches since it is part of the key. Keying on the exact doubles rather than rounded values is deliberate: near-equal slabs are not guaranteed to compact the same way.

The declaration goes next to defectiveOffcuts in the header, so the auto optimizer can call it and drop its include of compact.hpp. That is fine only if it no longer uses anything else from that header, which I still need to confirm. I also have to check that typeKey fully determines what compactSlab reads from a unit.

Tests should compare compactAll against per-slab compactSlab on a set that mixes duplicate slabs, rotated variants, defective slabs and slabs where nothing moves. Placements, free and cuts must all match.